The band simulation stops at the antenna. What comes out is the sum of the wanted tone, noise, QRM and QRN, with nothing of the receiver that a listener would hear through. Please add an optional receiver stage, enabled with `--receiver`, and mains hum that can be used without it. Also report how much of the final output is wanted signal. Runs that use neither must sound exactly as they do today.

Today `bandSample` returns ((wanted + noise) + qrm) + qrn for the per-sample reference path. `addBandConditions` ends once QRN is mixed into `raw` for the block path. Neither has a place where something can act on the summed band signal. I need one hook that both paths go through. So I'm adding two `listen` overloads, one on a single sum and one on a block, and calling them at those two points. That keeps the reference and fast renderers in step. The run builds either a `channel::Receiver`, which takes the tone frequency, peak amplitude, sample rate and seed, or, when there is no receiver but `humHz > 0`, a standalone `channel::Hum`. Hum is only standalone when there is no receiver, so the receiver probably adds its own hum. The receiver is passed the wanted component separately (for blocks, `tone_`) and returns how much of its output is wanted. From that I accumulate `outputWantedEnergy` and `outputRestEnergy`, which gives an output SNR measured after the receiver rather than before it.

The block path needs one more scratch buffer, `wantedOut_`. It grows to the size of `tone_` whenever it is shorter than the block. When there is no receiver and no hum, both overloads return the input untouched, so existing renders should not change. Tests should check exactly that. They should also check that the reference and fast renders match with a receiver and with hum alone. Finally, they should check that the two output energies are accumulated the same way on both paths.